The volume bar's drag routine holds a raw reference to an int volume that has to outlive the zone, and it relies on callers remembering to apply the change afterwards. Volume should be read and changed only through the settings' own accessors, so every change gets applied consistently.

Right now VolumeDragRoutine captures `int& volume`, steps it in place with VolumeDragStep and then calls a parameterless drawVolume. MainWindow passes Settings.Volume, a bare field. The keyboard, wheel and mouse-down paths also write that field directly and rely on DrawVolume to call Settings.ApplyVolume afterwards. I want Settings.Volume() as a getter and SetVolume as the one place a change goes through. Then a reference to the field can no longer be bound, so the routine has to take a getter and a setter. The drag routine reads the current value into a local and runs VolumeDragStep on it. It calls setVolume(v) only when the step reports a change, and it still tolerates an empty callback.

DrawVolume then takes the new volume, stores it through SetVolume and repaints. Every caller passes the value instead of mutating the field first. PaintVolumeBar reads through the getter. Passing callbacks also removes the lifetime caveat from the header comment. The existing VolumeDragStaysWithinTheBar test needs lambdas that write the local volume and count draws. It should pin that the value stays clamped to the bar and that the setter fires only on a real change.